The front end keeps its state in many loose globals: the play world, game state, current level and entry, pending level, roster, campaign progress, the campaign map and other screens, the app context and the user folder. Every test fixture has to reset a long hand-written list of these, and the lists already differ between fixtures. Any field left out carries state from one case into the next. I want that state gathered into one front-end record that each case gets fresh. The campaign walk test should read everything through it and keep checking the same things from the first step to campaign complete.

Today the campaign walk test includes app_statics.h and works directly on globals. playFrame hands control over with playerControl and advances playWorld. pressKey writes key events into appContext.input. mapNode searches campaignMap.nodes, and scenePlaying scans playWorld.actors. The fixture constructor resets appContext.nextRecruitId, roster.records and sentIds, gameState, currentEntry, pendingLevelIndex, pendingEntry and testMode, then points userFolder at the temp folder and calls openSavedCampaign. The LevelStartEnd fixture keeps its own, longer list: it also clears campaignProgress, rebuilds campaignMap, and resets missionEndScreen.rows and waitForButtonRelease. The two lists have already drifted apart, and any new static has to be added to every fixture by hand.

The cause is that this state is scattered instead of held together. I am moving it into a single frontEnd object with a session part (gameState, playWorld, playerControl, currentLevel, currentEntry, roster, campaignProgress), a screens part (campaignMap, pauseMenu, the mission end and campaign complete screens), appContext, and userFolder. Each case can then begin from a fresh record, probably handed out by the test setup rather than rebuilt field by field. I still need to check exactly where that fresh record comes from before I drop the manual resets.

The code points to other options. One is a shared reset helper over the existing statics, but that still lists every field and would drift the same way. Another is to pass a context through startChosenLevel, missionEndStep, briefingStep and endLevelOrScene. That would touch far more signatures than needed. A single named record keeps those step functions as they are and only changes where the state lives.

Some setup still has to stay in the fixture. The walk begins at the main menu, so the constructor still sets frontEnd.session.gameState to MainMenu, points frontEnd.userFolder at the test folder and opens the saved campaign. Clock::now is not part of the record, so it is still set to 1000.0. Near the end of the walk the test clears campaignProgress.levels and roster.records before reopening the save, to prove the data comes back from disk. Those clears must stay and now go through frontEnd.session. The longer paths make some code hard to read, so I'll bind a local World& in playFrame and local references for the node list in mapNode and the actor list in scenePlaying. The behaviour of each helper stays the same.

The other tests need the same rewrite. In the level start/end tests only the clock, the save database open and the campaign map build stay in the constructor. The campaign-screen and front-end-window tests, which reach campaignMap, pauseMenu, the mixer and playWorld, change too. The camera-mode guard in CampaignScreens probably becomes a plain createPlayCameraModes call if the modes now reset with the record, though I should confirm that. The app sources that include app_statics.h will also need a look.

What the walk test must still pin down stays the same. It plays every step until CampaignComplete, and the stored levels match the campaign's level steps. After that nextLevelStem is empty, the recruits saved for brimfall match the roster size with a top rank of 6, and reopening brings back the same progress and a non-empty roster. Since the fixture no longer clears fields itself, cases should pass in any order. If they don't, the fresh record is not being handed out as intended.